Each record kind's name rules (how long a name may be, and whether typed letters become capitals) are restated in several places: the Rename dialog, each kind's editor sheet, and the record checks. The copies can drift apart, so renaming could accept a name the sheet or the checks refuse. The rule should be stated once per kind and followed everywhere.

Right now renameSection gets its limit and upper-case flag from a local helper, nameFieldOf. That helper returns 64 and no capitals for RecordFamily::Tp, and 8 with capitals for every other family. The sheets repeat their own literals: 64 for the TP name, 8 plus kStyleUpperCase for the CPIC symbolic name and the midrange host. The checks hard-code the same numbers, and so does the Lux profile rule. Nothing ties these together, and the Rename fallback only holds as long as every non-TP kind really uses 8 and capitals. The record kind table is already where a kind's nameKey lives, so I'll attach a NameRule to each RecordKind and have Rename, the sheets and the checks read kindOf(family).nameRule.

Rename can then drop nameFieldOf and cast the rule's size_t limit to int for RenameDialog. Each kind's entry must be filled in with its real values. A Lux link's LU name is a different field with its own 8-character limit, so it keeps a separate constant rather than taking the profile rule. Tests should pin, for each family, that the Rename limit and case match the sheet's and the checks' limit.